Reading a large message is slower than it needs to be. A body that comes from a server with CR LF has a carriage return on every line, and dropping them costs more than it should on big bodies. Reading should be faster, and the resulting text and its digest must stay exactly the same.

At the moment, `result()` removes carriage returns from `head_` and `body_` with `std::erase(..., '\r')`. That tests every byte and shifts the kept bytes one at a time. With CR LF line ends there is one carriage return per line, so the text between two of them is a long run that could be moved in one piece. My plan is a small helper. It uses `find` to jump from one `'\r'` to the next and `std::copy`s each segment down to a `kept` position. At the end it resizes to `kept`. If there is no carriage return it returns at once and never touches the string. The copy always moves bytes left (`kept` stays behind `from`), so a forward `std::copy` works on the overlapping range. The rest of `result()` does not change: trimming trailing newlines and blanks, then joining head and body.

A test should check that the output matches removing every `'\r'`. It should cover a text with none, one at the very start and one at the very end, two in a row (an empty segment), and a lone CR in mid-line. It should also check that the same message with CR LF and with LF gives the same text and digest.